In the order entry pop-up, the price and quantity fields silently drop any key they do not accept. Typing "300,5" leaves "3005", and "-300" leaves "300". A second decimal point is accepted, so "1.5." can also reach the field. The order can then go out at a price or size the user never meant, with nothing on screen to warn them. A refused key should leave the field untouched and show a short note naming what the field takes. The next key the pop-up actually acts on should clear that note. Keys it ignores should not, and other messages such as a send result should stay until replaced.

Today `handle_order_entry_key` appends to the price or quantity text only when the character is a digit or '.'. Anything else falls through without a trace. Two things go wrong. The drop is silent, so a comma or a leading minus disappears and the number changes meaning. The '.' check never looks at the existing text, so "1.5." is taken. I want one predicate that accepts a digit always and a point only when the text holds none. When it refuses, the handler sets `oe.message` to a field-specific wording, one for price and one for quantity, kept as fixed strings.

Clearing the note needs care. `oe.message` also carries other outcomes, such as a send result, and those must not be wiped by typing. So I track whether the key did anything and clear the message only when it equals one of the two refusal strings. "Did anything" has to be exact for each key. Left and Right count only on a toggle field. On a toggle field, a Char counts only if it is a space. Backspace counts only off toggle fields. The default branch covers keys like Up and counts as nothing. Tab and the other branches I leave alone still count as taken. I considered rejecting silently and sanitising on send, but that hides the error even longer.

Tests should type each refused case: a comma, a minus, a second point, a letter and a blank in quantity. Each should check that the text is unchanged and the right word is shown. Then an ignored key like Up must keep the word, and a following digit must append and clear it. Tab should clear a refusal. A preset "Sent: 42" must survive typing a digit.